Opening a script file that is too large for the editor to hold can destroy the text already in the editor. The editor is cleared first, and then the new text fails to fit. The buffer may end up empty or truncated and still be marked unmodified. Loading should leave the current text untouched when the new file cannot fit. It should report the failure to the caller, and one undo should restore the previous text.

Right now ReplaceEditorText sends SCI_CLEARALL, appends the new text and sets the save point, with no check in between. If Scintilla cannot grow its buffer, the old text is already gone. The partial or empty result is then flagged as the file's unmodified content, so the user could save a truncated file without any warning. The function returns void, so callers cannot know anything went wrong. I want to reserve room first with SCI_ALLOCATE for the size plus one, after resetting the status to SC_STATUS_OK. If SCI_GETSTATUS reports a failure, I reset the status and return false before touching the text.

Checking the status only after the clear would come too late, and sizing the text myself would guess at Scintilla's limits. The clear and append also go inside one undo action, so a single undo brings back the earlier text. I check the status again after the append and set the save point only when the whole text went in. The status is reset on every path that reaches the editor. Callers, probably the new script-file commands, need to act on the false return, and the header comment must describe it. A test should check that a failed load leaves the text and the modified flag unchanged, and that one undo after a successful load restores the prior text.